The id-separation pass only works over the whole set of pieces at once. When a single piece gets a new source box, for example after it is moved or resized, there is no way to choose a mask id for just that piece without re-running the full pass, which may also reassign ids on other pieces. Callers need a per-piece query. Given one piece and the box it is about to occupy, it should return an id that no nearby piece carries. It should keep the piece's current id when that id is free, and follow the same preference order and overlap rule as the batch pass.

Today `SeparateNearbyIds` does everything inline. It walks the buckets around each piece and decides whether two pieces are close with an open-coded test on their source rectangles, each grown by `reach`. For a clashing piece it searches for a replacement id: first the nine `MaskIdFor` grid ids, then any value from 1 up to but not including 255, skipping `kFrameMaskId`. If nothing is free it leaves the id unchanged. Both the proximity rule and the id preference live only inside that loop, so nothing else can reuse them.

What I need is to answer the same question for one piece at a time. A caller moving a single piece should get an id consistent with what the batch pass would have chosen. It should not have to rerun the pass over all pieces and risk churning ids that are already fine. If I copied the two blocks into a new function, they would drift apart. So I'll pull the id search into a small templated helper that takes any "is this id used" predicate and returns 0 when every candidate is taken. I'll also pull the box test into a helper over two `Rect`s and a reach. `SeparateNearbyIds` then calls both, with the same order and the same `>=` comparisons, so its output should not change.

The new per-piece entry point takes the pieces, the index `i`, and an explicit `box` rather than reading `pieces[i]`'s own source fields. The caller probably queries before committing the new position, so the stored box may still be the old one. It skips `j == i` and checks every other piece linearly. The bucket structure is built inside the batch pass, and a linear scan for a single query is acceptable. If the piece's current `MaskId` is not used nearby, it is returned unchanged, which avoids needless recolouring. Otherwise I return the first free id, or fall back to the current id when `FreeId` yields 0, matching the batch behaviour.

Edge cases to keep in mind. Reach is subtracted from one box's origin and added to the other's far edge, exactly as the old inline test did, so the effective gap stays the same. Boxes that merely touch at the reach boundary count as apart because of the `>=`. `i` must be a valid index; I'm not guarding it. The declaration needs to go into the header next to `SeparateNearbyIds`, and the callers that move pieces still need a look to actually use it.

Tests should pin down several things. The current id is kept when no neighbour shares it. A clash picks the first free grid id in `MaskIdFor` order before any other value. `kFrameMaskId` is never picked as a replacement id. When all candidates are taken, the original id comes back. A neighbour just outside the reach does not count. The passed `box`, not the piece's stored rectangle, decides proximity. A regression check that `SeparateNearbyIds` assigns the same ids as before the refactor would also be worthwhile.